When a bounds lookup fails, the message quotes the id using its debug form, and today only combining marks get an extra \u{...} escape. Other characters that do not print, such as a no-break space or a zero-width space, go into the message raw. That makes ids look identical when they are not, or makes them vanish. Every character that does not print should show as a visible escape, and control characters should keep their current escapes.

Right now quoted_id walks the UTF-8 id with U8_NEXT. It flushes plain runs as they are and writes \u{hex} only when the code point's general category is a mark (U_GC_M_MASK). Everything else goes through the debug form, which escapes control characters such as tab, CR, NUL and BEL but leaves U+00A0 or U+200B as raw bytes. Someone reading "a b" in a message cannot tell a no-break space from a blank, and a zero-width space cannot be seen at all. The cause is just that the escape test is too narrow. I'll pull it into a predicate, is_escaped_beyond_debug_form, and keep the flush/escape loop as it is.

The predicate should accept marks, anything !u_isprint, and the categories that ICU may still count as printable or that I want named explicitly: format, line, paragraph and space separators, unassigned, private-use and surrogate. Two exclusions matter. The ordinary blank is a space separator and must stay literal. U_CONTROL_CHAR must return false so that \t, \r, \n, \0 and \u{7} keep their existing debug-form escapes and are not turned into \u{9} and the like. A test should cover a no-break space and a format character producing \u{a0} and \u{200b}, and confirm that the control-character cases, the combining mark and "café" are unchanged.